Two socket-based tests each build their own copy of the counter PC's services wired to stations over real loopback sockets: the same members, station inserts, loading, socket reset, currency symbol and signal connection. Give both tests one shared setup so they cannot drift apart.

Right now the loopback link test's Console and the agent-link test's Cafe both derive from test::CounterServices. Each declares StationSockets, LinkSender, ConnectionSupervision, RequestDispatcher and RemoteCommands itself. Each constructor inserts CYBER rows named PC01, PC02…, calls loadStations, resets the sockets to the station count, sets the "$" symbol and connects received to dispatchBytes. Cafe differs in one way: it takes Agent pointers and names each row from a->number. I move all of that into a LinkedCounter in the test support, built from a QStringList of addresses. This mirrors how the console links at start.

Cafe's own rows for TARIFAS, CUENTAS and memory, and its Metering and OpenStation members, stay in Cafe. They go after the base constructor runs. That ordering matters, because the base has already loaded the stations when Cafe's body executes. Switching Cafe to addresses means station names come from their position in the list, not from agent numbers. That holds as long as callers pass agents in order, and the callers in this test do (first, then second, or a single agent). Both tests should pass unchanged. The link headers move into the support header.